Three tests in the PAC proxy test class each write a PAC script into the temporary config directory by hand and then point the desktop proxy setting at it. Each repeats the same open, write, close and setting steps. None of them checks whether the write actually succeeded, and none flushes before the setting is written. A short or failed write would only show up later as a confusing wrong answer from the child program. I want one shared way to set up a local PAC file in these tests, so that any failure shows up at the setup step itself.

Right now three test slots repeat the same setup by hand: the test about blanks and line ends in PAC answers, aReaderThatEndedIsStartedAgain, and the one that restarts the reader while another thread sets variables. Each builds a QFile at config.filePath("proxy.pac") and wraps only open() in QVERIFY. Then it calls write() with the script text, ignores the result, calls close(), and finally wraps writePacSetting in QVERIFY with QUrl::fromLocalFile(script.fileName()).toEncoded(). The script text comes either from PacServer::script or from an inline JavaScript body.

There are two problems. The first is plain repetition, and it will grow as more file-based PAC tests arrive. The second is that the write is not checked at all. If the disk is full or the write comes up short, the test goes on, and the child started by askInAProgram reads a truncated script. The failure then looks like a PAC or reader bug when it is really a setup problem.

I plan to add a static helper beside writePacSetting that takes the config directory and the script text as a QByteArray. It opens config + "/proxy.pac" for writing and requires that write() returns exactly text.size() and that flush() succeeds. Only then does it call writePacSetting with the encoded local file URL. Everything is joined with &&, so the first failing step makes the whole call return false and the caller's single QVERIFY catches it. Returning bool instead of using QVERIFY inside the helper matches writePacSetting, which already returns bool. QVERIFY only works inside a function that returns void anyway, so the helper could not use it.

I flush instead of closing. The QFile is a local and closes when the helper returns. An explicit flush makes sure the bytes reach the OS before the setting that points at them exists, and it lets the helper report a failed flush. The file path stays the same as before, "proxy.pac" under the config directory. The only difference is that I build it by joining strings instead of calling QTemporaryDir::filePath, since the helper gets a QString path. I can still compare the result of write() with text.size() because it is a QByteArray. In the inline-script test, the caller builds the QByteArray from string literals joined with QByteArray::number(...) using +, so the argument type works out.

Each test keeps its assertions unchanged. Only the setup shrinks to one QVERIFY(writePacFileSetting(...)) call. Each test still checks what it did before: the odd answer with blanks, newlines and tabs still resolves to the proxy port, and the other host to port + 1. The reader is still started again after "kill", and the repeated kill loop over ports 1 to 20 still runs. No new test is needed. The point is that any failure in writing the file or the setting now shows up at the setup step. Any later file-based PAC tests should use the same helper.